A dump whose box bounds include inf, or a pair of bounds whose difference overflows to infinity, is accepted by box parsing. That leads to infinite scaled positions and an infinite volume downstream. Such a box should be rejected with a clear error naming the axis.

In box_from_bounds, each axis sets low to the lower bound and edge to high minus low. It then rejects the box only when the edge is not greater than zero. Written as a negated comparison, that check already catches NaN, since NaN compares false. Infinity passes it, though. If high is inf, or if finite bounds are so far apart that the subtraction overflows, edge becomes +inf. A low bound of -inf also gives an infinite edge. Any of these would feed infinite scaled coordinates and volume into later stages. I also want low itself to be finite, because it is stored in the box and used as an origin.

I'll extend the same negated condition so it also requires std::isfinite on both edge and low, and include <cmath>. Rejecting the whole box is the right response, because no positions in it could be meaningful. The message becomes "the box has no finite positive extent along" plus the axis letter. Tilts are left unchecked here. Tests should cover an inf high bound, a -inf low bound, finite bounds whose difference overflows, and a NaN bound. Each should fail and name the right axis.